The location-page interface passes managed variable names around as an rStrings list. The main window keeps its managed-names list as a collection of rString elements, so it can't hand that list to pages directly. Pages should fill and read the main window's own list.

Right now CLocationPage::addManagedNames takes an rStrings& to append into, and the host's refreshManagedNames takes a const rStrings&. The header only forward-declares rStrings. The main window probably stores its managed names as an rCollection of rString elements. If that's right, it has to copy between the two types on every reload or refresh. Converting at the boundary would also work, but it duplicates the list and leaves two representations to keep in sync. Changing both signatures to rCollection is simpler, and it lets pages append straight into the window's list.

I'll replace the forward declaration with rCollection. I'll also state in the comment that pages append new rString elements, because an rCollection doesn't enforce the element type itself. Every CLocationPage subclass and every host implementing refreshManagedNames will need updating, and so will their callers. Those still need a look. A test should check that the names a page appends come back as rString elements and that refreshing with them updates exactly those rows.